Deleting Kodi's thumbnails reports "Thumnails deleted" even when the thumbnail folder could not be removed. Only a textures database problem raises an error today. If the folder removal fails, the user should get the error box ("Errors. See log", shown as critical) instead of a success message. Otherwise they wrongly believe the thumbnails are gone.

Right now on_actiondelthumb_triggered runs rm -rf through RunLongProcess. It logs any output as a "Thumbnail directory issue", but the final message box only depends on the textures database outcome. The test row "folder error only" codifies this: it expects "Thumnails deleted" with an Information icon even though the log records a directory issue. The cause is that the folder removal result feeds the log and nothing else. I'm moving the removal to the shared vantrel::removeDeviceTree helper, the same one the data move uses to prepare its target. Its DeviceRemoval result then counts toward the final verdict alongside the textures error. Any failure, whether folder, database or both, should produce "Errors. See log" as a critical box.

In the test, the "folder error only" row changes to expect "Errors. See log". The icon check currently keys off whether the texture output is empty, which is no longer right. It should instead follow the box text: Information only for "Thumnails deleted", Critical for everything else. The rm -rf command words and the logged lines stay pinned as before.